The fault-injection shim counts every fflush on a file stream as a fault point. That includes flushes with nothing buffered, such as the program flushing streams it only reads in order to learn their size. A "disk full" can then be injected at a call that makes no system call and could never fail for real. Those runs test impossible failures and waste fault points. Only flushes with pending output should count. When a given fault point is hard to place, it should also be possible to see which call site triggered the n-th counted call.

Right now, fflush on any stream the shim tracks through info(f) calls fault_here unconditionally. Each such flush bumps g_calls, and when the count hits TW_FAULT_NTH the shim purges the stream and returns EOF. A flush of a stream with nothing pending, for example a stream the program reads and flushes to get its size, makes no write and cannot fail with ENOSPC. Counting it therefore produces spurious failures and shifts the numbering of every later fault point. The fix is to test __fpending(f) > 0 before calling fault_here. The check short-circuits, so an empty flush is neither counted nor failed. I'd rather not have stream_grows decide this, because sticky mode still has to count non-growing calls that can fail. An empty flush is different: it is simply not a real I/O call. The header comment listing the counted calls has to say that fflush counts only with output pending.

Finding where a given n lands is tedious, so I also want TW_FAULT_TRACE. In fault_here, when the call fails and g_calls equals s.nth exactly, and the variable is set, I dump backtrace via backtrace_symbols_fd to fd 2. The _fd variant avoids malloc, and writing to stderr is fine because stderr streams are never counted. Sticky follow-on failures should not print; only the n-th should. This needs the execinfo.h include.

A test should check that flushing a read-only or already-flushed stream leaves the TW_FAULT_COUNT total unchanged. It should also check that a flush with buffered data still counts and fails at its n. With TRACE set, exactly one stack should appear on stderr.